The file helper that sets a file's content modification date by path should go. The date can already be set on an open file, and the comment on modificationTimes still names utimensat. The stat-to-seconds conversion is also written out twice, in readFileContents and contentModificationDate. The goal is one path-free way to set dates, an accurate comment, and one conversion from a stat time to seconds since 1970, so the two readers cannot drift apart.

Right now setContentModificationDate builds the two timespec entries through modificationTimes. If it gets a date no file can have (not finite, or beyond 1e15 in absolute value) it fails with EINVAL. Otherwise it calls utimensat on the encoded path with AT_FDCWD. Its header comment says the access time is left alone. The writeTemporary route, which takes a modification argument, probably applies the date with futimens on the open descriptor. I am removing the path-based function from both the source and the header and keeping modificationTimes. Its comment should then mention only futimens. Any callers of setContentModificationDate elsewhere in the project still need a look and have to move to the write-with-date route, or the build breaks.

Separately, readFileContents and contentModificationDate each compute tv_sec plus tv_nsec over 1e9 from st_mtim. I am moving that into a small helper in the anonymous namespace, secondsOf, so the formula lives in one place. The result stays exactly the same, including the precision limit of a double. Tests should pin down that readFileContents and contentModificationDate report the same seconds for one file. They should also check that a date written through the open-file route reads back close to the value given, and that a non-finite date is still rejected.